Some page switches in the sliding stacked widget go unreported. A switch made through QStackedWidget's own non-virtual setCurrentIndex() or setCurrentWidget(), through the currentIndex property, or by removing the current page never emits currentAboutToChanged. Listeners such as the navigation bar then fall out of step with the page actually shown. Every switch should be reported, even one that does not slide.

Today only this class's own setCurrentIndex() emits currentAboutToChanged, around the slide animation. QStackedWidget's setCurrentIndex() and setCurrentWidget() are not virtual, so a call through a base-class pointer, a write to the currentIndex property, or removal of the current page changes the page silently. Overriding cannot catch those paths. The one hook they all share is QStackedWidget::currentChanged, so I connect to it in the constructor. To avoid reporting the switches I already handle, I set an m_switching flag around the base call inside my setCurrentIndex() and skip the handler while it is set. I also skip a negative index, which is what an emptied stack reports.

For a foreign switch, the handler stops any running animation and calls finish() to clean up the old slide. It then sets the new current page's geometry to contentsRect(), since no slide positions it, and emits currentAboutToChanged(index). The class documentation needs a line saying such switches are reported but do not slide. In TopNavigationDialog the first-page connection should become unique, because once every page is deleted, the next page added counts as a first page again. Tests should check that a base-pointer setCurrentIndex emits once, that removing the current page emits with the new index, that emptying the stack emits nothing, and that a normal sliding switch still emits exactly once.